The tool can set or restore the aspect recorded in a DVD title set's IFO. It cannot do the same for a Blu-ray or AVCHD clip information file (.clpi). That file records its video's aspect in a byte of each program sequence's StreamCodingInfo. Users want to point the tool at a clip information file and change or put back that recorded aspect, as they already can with an IFO. Disc players read the aspect from there as well as from the stream.

Today site_scan sends codec_dvd_attributes to attributes_scan. That function walks every byte of every payload range and builds one AspectSite per byte with site_dvd_attributes_make. It reads each byte once into a local, because the buffer may be a view of the file, and it stops at the first nonzero result from on_site. A clip information file's format hands over its aspect bytes alone, in the same way, so the new codec_clip_info needs exactly this walk. The only difference is the function that turns a byte into a site.

I could copy attributes_scan for clip info, but that duplicates the read-once subtlety. Instead I make the walk generic. It takes a pointer to a ByteSiteMake function of the same signature as site_dvd_attributes_make. I rename it byte_sites_scan and call it with site_dvd_attributes_make for DVD attributes and with site_clip_aspect_make for clip info. That function presumably lives in codecs/clip_aspect.h, which I include here. The DVD path behaves as before.

Elsewhere, the codec table needs a row for codec_clip_info that reuses the MPEG-2 code naming. kind_places gains clip_aspect_places, and its static_assert now ends at site_clip_aspect. There is also a stream_clip_info kind with its probe and walk, plus marker naming for named-only disc parts. A test should pin down a .clpi holding more than one program sequence: every aspect byte is offered as a site at its right file position, and a nonzero handler result stops the scan. DVD IFO handling should stay unchanged.